A drive whose sizes each read as numbers but are enormous or tiny, such as a 3e300 mm wheel, gets no clear refusal today. Its worked figures overflow or vanish, and they can reach a window or a sheet. Such a drive should be refused with a message naming the offending field. Windows outside the form, like the rating window, also need to word input faults under their own captions.

Right now the fault kinds cover text that is not a number, lengths that must be above zero, negatives and grouped digits. Nothing covers a value that reads fine but pushes the results out of range. That is why "1e300" teeth with a "3e300" wheel diameter get through to the figures. I am adding a kind for values out of scale. Its message says the field's value is too large or too small for this calculation. The rating path can then return a Fault naming the field of the most extreme size. The test expects d2_t for that case, while a plain drive (36, 108, 84) still rates.

faultMessage today builds the caption only from fieldCaption(fault.field), so it can only name form fields. The rating window's own inputs, such as load, service factor and friction, need messages too. So I am adding an overload that takes the caption as a string. The existing overload forwards to it, which keeps one switch over the kinds rather than a second copy.